The CLI needs a JSON output mode, so that `ports` and `update` can print one machine-readable document on stdout. Today the update progress line is tied to stdout, and terminal detection and width only look at stdin and stdout. That would mix progress into the JSON. With JSON on, progress has to go to stderr and still size and redraw correctly there.

Right now the Windows console helpers are fixed to particular streams. StdinIsTerminal and StdoutIsTerminal call _isatty on stdin or stdout. TerminalColumns always asks GetConsoleScreenBufferInfo about STD_OUTPUT_HANDLE. Once JSON mode moves the progress display to stderr, the view would decide whether to draw, and how wide, from stdout. Stdout is then probably redirected to a file or pipe, so progress on a real stderr console would be wrongly suppressed or sized. Rather than add StderrIsTerminal and a second columns function, I am replacing both with one parameterised pair, IsTerminal(Stream) and TerminalColumns(Stream), over a small enum. That enum is shared with the POSIX file, which maps it to descriptors. main can then pick the shown stream once and capture it in the columns lambda.

On Windows, IsTerminal maps the enum to stdin, stdout or stderr. TerminalColumns picks STD_ERROR_HANDLE for kErr and STD_OUTPUT_HANDLE otherwise. kIn has no meaningful width, so falling back to stdout is acceptable. QuietKeys keeps checking stdin, now through IsTerminal(Stream::kIn). Tests should check that with --json nothing but the document reaches stdout, and that columns come from the chosen stream.